Exporting the meter table from the M-Bus network window writes exactly the name typed in the save dialog. A name without ".csv" yields a file spreadsheets will not recognise, and an existing file is silently replaced. The export should end in .csv and ask before overwriting.

Today export_table_clicked takes the path returned by ctx_.prompts.save_file and hands it straight to write_output_file. It neither adds an extension nor checks for an existing file. I want a small helper next to read_csv and append_csv_record, csv_file_name, that appends ".csv" unless the name already ends in it. The check should ignore letter case, so "x.CSV" stays as typed. I compare the last four characters through path_utf8 rather than relying on extension(), because a name like ".csv", whose extension() is empty, must still count as ending in it. Before writing, I check std::filesystem::exists with an error_code, so a stat failure counts as "absent" instead of throwing. Then I ask the existing MainOverwriteFile question, defaulting to No. A No returns without writing.

The window test should cover both parts. The first scripted file name is "home/meters", and the export must still produce meters.csv. Then I put "mine" into that file, answer No, and assert that the overwrite question was the last prompt and that the content is unchanged. After that I restore the exported text so the import steps that follow still work.